When a file system build drops file records or directory entries because they are damaged or have no usable name, the save report says nothing. A save can then look fully complete while files were never even listed. The verdict should count these refused records, treat the save as partial, and say how many could not be brought back.

Today SaveTally counts failed, partial and unreached files, failed folders, unreadable volumes, a short source and lost sectors. JudgeSave calls a save a loss only on those. A record the NTFS builds skip, either a user record whose header says FILE but whose attributes are damaged, or one that held standard information or a name but yields no properties, is not part of any of them. So the verdict can come out AllSaved. The builds now count such records. The tally needs a field of its own for them, recordsRefused, summed in Add the way lostSectors is. I keep it apart from filesFailed because these files were never listed, so there is no name or reason to give for them.

Any nonzero count has to make anyLoss true, so the kind is Partial and the code is 3. SaveVerdictLines gets one line with the count. It goes after the "not saved" reason and before the short-source line, and the header comment has to list it in that order. Tests should pin down the Partial verdict for a single refused record, the exact line text, its place among the other lines, and that Add sums the counts. How the build counters reach the tally still needs a look in the callers.